The command line only handles the narrow set of media the tool has always taken. MPEG video with a nonstandard picture size, and MPEG program or transport streams (.mpg, .vob, .ts, .m2ts), come back as "unknown file format" with no explanation. Users should be able to ask `info`, `duration` and `split` to accept these extended formats with `-x`/`--extended`. Without that option, a file the extended formats would take should be reported with the reason and a pointer to the option, for example "MPEG-2 video 704 wide: accepted with --extended", so people know what to do next.

Today `ReportFileProblem` asks `MediaFileProblem(fileName)` for a short reason and prints it. `MediaFileProblem` gets its answer from `DetectFormat`. Anything outside the standard set comes out as `MediaKind::Unknown` and is reported as "unknown file format". The info command also prints the "unknown file format" message itself when the report text equals `kUnknownFileFormat` and nothing else was reported. None of these commands has any notion of format options. Something like a 704-wide MPEG-2 stream is therefore treated the same as a random binary file.

I plan to thread a `FormatOptions` value through the file probes. That means `ShowMediaInformation`, `MediaDurationForSystem`, `GetDurationPair`, `MediaFileProblem` and `ChapterOptions` each take it. Each command gets its own `-x,--extended` flag, registered through one helper so the help text is written once. The flag is per subcommand rather than global because the commands parse their own options and hold their state in shared_ptrs captured by the callbacks, so `formats` follows the same pattern as `files`. For refusals I'll use a single `WhyRefused` query that both the CLI and the GUI status bar can call. `RefusalText` takes the name of the option, so the CLI says "--extended" and the GUI says "Extended formats". `MediaFileProblem` should stay free of CLI wording. It falls back to the bare `refusal.reason`, and a new `FileProblemText` in the CLI layer adds the option hint first. `ReportFileProblem` and split's `ResolveDuration` both call `FileProblemText`, so every command gives the same message.

Edge cases to watch. When `--extended` is on, `WhyRefused` should report nothing, and the file either works or fails for an ordinary reason. A missing file or a folder must still get "no such file" or "is a folder", not a refusal. `WhyRefused` is called before `MediaFileProblem`, so it probably needs to return not-refused for files it cannot read; I'll check that. In info, once a refusal has been reported, the separate "unknown file format" line must not be printed as well. The existing `!reported` guard handles this.

Tests should check the following. `info` on an odd-sized MPEG video without the flag exits with 1 and prints the "accepted with --extended" text. With `-x` it prints a report. `duration` and `split` behave the same way, including the ordering where a refusal shows up in split's "nothing was cut" message. Plain unknown files still say "unknown file format".